When the program is told to close while the loading screen is still reading its images, a read that gets cut short is reported as an error. A requested shutdown is not a fault, so these reads should return quietly, with no error message.

In ReadLoadingResources, a failed ReadResource for either the background image rsid or the loading bitmap always goes through PrintError, which reports a failure. Reads can probably stop early once the close order sets done, so a normal shutdown during loading shows up as a bogus error. The function checks done only on entry, and done can turn true while a read is in progress. The fix is to check done again after each failed read and return 0 without reporting. The same pattern is being applied in the game loop set-up, the save database load, shader loading, stored-resource reads and the archive refusal. I could skip the check in ReadLoadingResources and rely on the lower layers to stay silent. But this function prints its own message, so it needs its own guard.

I leave the GetResourceHandle failure as it is. Reaching it means the read succeeded, so a missing handle is a real fault whether or not done is set. A test should set done during a read of rsid or loadingRSID and check that the function returns 0 and prints nothing. A second test should check that a genuine read failure with done clear is still reported.